When a file manager starts Kartuma with a list file whose name is not UTF-8, such as a file named on a Latin-1 system, the program only shows a warning box. The box says the name cannot be opened and tells the user to rename the file by hand in the file manager. The user wanted that very file and is left with an empty window. Kartuma should instead offer to rename the file to the name it most likely means and then open it. The user must be able to decline, and an existing file must never be overwritten.

At present `Befehlszeile::unlesbarerName` turns the raw argument into a `QString` for display. It decodes each non-UTF-8 path part as Latin-1 and joins the parts. `Lebenslauf::laden` passes that string to `unlesbarenNamenMelden`, which plays the `Abgebrochen` sound and shows a warning box with the rename tip. The box is only a report. After decoding, the original bytes are gone, and Qt cannot reach such a file by any `QString` name. So nothing can be done with the file except describe it.

To rename the file, I need the name exactly as the file system holds it. `unlesbarerName` and `laden` will therefore carry a `QByteArray`. A relative name gets `QFile::encodeName(QDir::currentPath())` prepended so the path stays absolute. The UTF-8 check and the Latin-1 guess move into a shared module, `fenster/unlesbarername.h`. Both `Befehlszeile` and the start code use it. There `unlesbarenNamenOeffnen(m_programm, m_oeffner, name)` asks yes or no, with `Symbol::Frage` and `Knoepfe::JaNein`. On yes it renames and opens the file through the opener. `unlesbarenNamenMelden` and its declaration go away. The deferred `QTimer::singleShot` call stays, so the question comes after startup, just as the box did.

Edge cases come down to three answers. Yes renames and opens. No leaves the original file untouched and opens nothing. If the target name already exists, a warning box explains that and repeats the rename tip, and the existing file is not overwritten. The test will create a real file with a Latin-1 byte through POSIX `open`, since Qt cannot create one. It is data-driven over those three rows. It pins the exact box texts and checks that the sound plays once, with the first box. It also checks whether the raw-named file still exists, the list's `buch` path, and the row count.